When a pane is rebuilt for the same session, for example when it is moved to a new tab, the new terminal view can stop redrawing. The old view is destroyed after the new one has attached, and on its way out it unhooks the terminal's damage and view-change callbacks, including the ones the new view just installed. The pane then stays frozen even though the shell keeps producing output. Views must redraw correctly however rebuilds and deletions interleave. Separately, the theme should support a greyscale mode that shows every palette or true colour as its luminance.

Today the constructor assigns plain lambdas to m_terminal->onDamage and m_controller->onViewChanged, and the destructor sets both to nullptr. That holds only if at most one view per terminal exists at any time. When a pane is rebuilt for a session, the new view is built and attaches its hooks before the old one is deleted. The old destructor then wipes the new view's hooks, so onTerminalDamage never runs and the selection and highlight redraws stop. The cause is that the hooks don't record who set them. I could make the rebuild code delete the old view first, but that ordering is fragile and lives far from here. I'll change onDamage and onViewChanged to an owned hook where set(owner, fn) records the owner and clear(owner) does nothing unless that owner still holds it. The view passes this for both. Those headers have to include the new hook type, and any other place that assigns or calls these members probably needs checking.

In the same file, TerminalTheme::resolve gains a monochrome switch. I'll restructure it so the palette and RGB branches both produce a colour and a single exit converts it when monochrome is set. A small grey() helper weights red, green and blue by 0.299, 0.587 and 0.114, rounds the sum, and keeps the alpha. A packed value that is neither palette nor RGB still returns the fallback directly, without conversion. Those fallbacks are probably the theme's own defaults, and whether they also need to look grey in this mode is worth a look later.

Tests should pin down the rebuild case. Two views share one terminal and controller, the first is destroyed, and a write to the terminal and a selection change must still reach the second. They should also show that destroying the only view leaves the hooks empty. For resolve, with monochrome on, a palette index and an RGB value should come back as equal-channel greys with their alpha intact, and a default colour should return the fallback unchanged. The window test's screenshot of each pane after a move to a new tab covers the user-visible side.